Every persisted message makes the bridge redo setup work that only matters once. Each atomic file write checks for or creates the destination directory, even though that directory almost always exists already, and each persist asks the OS for the process ID again. The hot write path should skip this repeated work. A directory that is deleted while the bridge runs must still be recreated by the next write.

Right now writeFileAtomically calls std::filesystem::create_directories on the parent before every write, and only then builds the ".name.XXXXXX" template and calls mkostemp. The bridge persists the link on every message, so that directory lookup runs on each message. My plan is to try mkostemp first. Only if it fails with ENOENT or ENOTDIR, and the parent is not empty, do I create the directories and retry. I keep the original pattern in its own string because mkostemp overwrites the X's in place, and the retry needs a fresh template. I could cache a "directory exists" flag instead, but that goes stale if someone removes the directory mid-run. Letting the failure drive recreation covers that case for free. Any other errno, or a second failure, still throws with the temporary-file message. A create_directories error keeps its own message.

In the same spirit, MessageHandler can capture getpid() once in the constructor into a const pid_ and use it in persist(). The header needs <cstdint> for that member. The existing round-trip test should extend to remove the Library tree under the temporary home, write again, and confirm readLink returns the same link.